A vertex array can report a vertex or index count while holding no storage behind it. This happens when it is built or set with a null pointer and a count, or copied or assigned from an array whose storage was dropped. Every loop trusts that count, so colouring, translating, scaling or editing UVs walks memory that is not there. With no storage, the counts should read zero and all those edits should do nothing.

Today the four-argument constructor, fSetVertices and fSetIndices store the count exactly as given, whatever the pointer is. fCopyFrom copies other.m_vertex_count and other.m_index_count unchanged. It allocates only when the source pointer is non-null and its count is positive, so a copy of a stale array can end up with a null pointer and a non-zero count. I could instead add null checks to every loop, such as fSetColor, fTranslate, fScale and the UV edits. That spreads the rule thin, and any new loop could miss it. I would rather enforce one rule wherever a count is stored: no pointer means a count of zero, and a negative count is clamped to zero with std::max. Then the loops can keep trusting m_vertex_count and m_index_count.

A test should pin down every way a count enters the array. It should build with nullptr and counts of 4 and 6, call both setters with nullptr, and write stale counts straight into the public fields before copy-constructing. It should also assign over an array that already holds storage from fAllocate, since assignment probably goes through fCopyFrom. In each case fGetVertexCount and fGetIndexCount must return zero, and the colour, translate, scale, offset, rotate and scale-UV calls must run without touching memory. Negative counts are clamped as well, though this test does not exercise them.